When the simulated panel is given a user code that cannot be turned into an access key, every challenge answer is rejected and nothing explains why. The failure should be reported on stderr, with the underlying reason, so a misconfigured user code is easy to diagnose.

In TUDLSimPanel::AnswerMatches, the first eight bytes of the answer body are compared against TUDLCommandGenerator::CalcPassCode, computed from the session challenge and the access key derived from UserCode. If deriving the key throws a std::exception, the catch block returns false. That is correct behaviour, because an unusable code matches nothing. But the exception is discarded, so from the outside a bad code looks exactly like a wrong answer from the client.

I keep the false return and bind the exception so I can print e.what() to stderr with a "udl_panel_sim:" prefix. Plain fprintf needs only <cstdio>, and stderr is where a simulator's diagnostics belong. The message repeats on every check while the code stays bad. That is tolerable in a simulator, and it still needs a look whether UserCode could be validated once up front. A test should pin that an invalid user code still yields false.